In the search popup, a run hit's label (experiment path, a slash, then the run name) gets shortened when it doesn't fit. The shortened text can stop identifying the run. It may keep a piece that only separates the run from experiment hits rather than from other runs. Or it may keep a fragment such as "…000…/warmup…" that reads just as well as a different run's label, for example one under "horizon.vit_0004". Each shortened run label should read as its own run and as no other run, at every popup width.

The popup cuts long labels apart next to their kind tag and the matched field. An existing test already checks that layout. What it does not pin down is whether a cut run label still points at exactly one run. With long experiment paths that differ only in a counter ("-000-" versus "-001-"), the piece that truly separates two runs is that counter plus the run suffix. The cutting logic probably decides what to keep by comparing a label against every result in the list, experiment hits included. The experiment hits themselves contain the counter, so measured against them the counter is not the run's own, and it can get elided. Among the run hits alone, which the "[run]" tag already sets apart, the counter is exactly what matters.

There is a second failure. Even when the counter survives, a fragment like "…000…/warmup…" is ambiguous. "horizon.vit_0004/warmup…" also contains "000" followed later by "/warmup", so a reader can't tell the two apart. Checking a kept piece for uniqueness as a plain substring is not enough. The check has to ask whether the whole cut string, ellipses included, could be read as another full label. I want that judgement in one place that the tests can share, so I'm putting it in a small test support oracle, test_support::reads_as(cut, full). It treats each ellipsis as a gap and matches the visible pieces in order. The renderer's choice of what to keep should then be made against the other run labels and guarded by that same notion of reading as another label. I still need to look at where the renderer computes distinguishing pieces, to scope it per hit kind.

Several edge cases matter. The paths mix multibyte text (accented Latin and CJK), so cutting has to respect character boundaries and display width. The run names share a long dotted prefix and differ only in the last suffix, so the suffix has to survive too. One experiment has a single run and the others have three, so some labels repeat a suffix across experiments and differ only in the counter. The short "horizon.vit_0004" path is the decoy that catches a counter fragment kept without enough context.

The test builds that store, opens the popup and types "a". It then draws at 120×30, 80×24 and 60×20. For each run hit whose id starts with "c-", it reads the row from the screen, strips the "[run]" tag and the trailing matched field, and recovers the label. It asserts that the label reads as its own full label and as none of the others. It also counts the run hits, so that none drop out of the results without anyone noticing.

I'm keeping the assertions in terms of the oracle rather than exact expected strings. The exact cut may reasonably vary with width and with later tuning. The property that matters is that the label is unambiguous among the runs.